In tableFor, the trampolines that fill the NuvoraSpeechPlugin table are written in two styles. setLanguage and speak have multi-line bodies. setRate, stop and release are squeezed onto one line. The whole table should read the same way, so it is easier to scan and to diff when entries change. Behaviour must not change.

tableFor builds a NuvoraSpeechPlugin table from captureless lambdas. Each lambda casts the opaque pointer through self(p) and forwards to the SpeechPlugin method, except release, which deletes it. setLanguage and speak already put their body on its own line because they convert strings with QString::fromUtf8 and guard against null pointers. setRate, stop and release are one-liners. The difference is only in layout, and it makes the block uneven to read. It also means that editing a one-liner later would produce a noisier diff than it needs to.

I will expand the three one-liners into the same braced, multi-line form that the others use. I am choosing that over collapsing the longer ones, because the speak lambda is too long to fit on one line comfortably. No logic changes: the same self(p) calls, the same delete in release, and the same return of the table. Nothing else has to change. A clang-format rule that forbids short lambdas on a single line might be worth checking so this stays consistent. Existing tests cover behaviour, and the expected result is that nothing differs.